When a new assignor is added from the contract editor, the assignor's table is written first, and the bank accounts are saved afterwards as a separate step. If the accounts file cannot be written, the assignor is already stored without his accounts. Adding an assignor there should store the assignor and his accounts together. If either write fails, the user should be told and both files should stay as they were.

Right now BtnNewEmployerClick runs EditEmployer, AddEmployer and SaveTableChecked on TableEmployers. Only after all of that does it call SaveEmployerBankAccounts, which writes the accounts by itself. The two files are stored independently, so a failed accounts write leaves a half-stored assignor behind. I'm moving this to the same shape the register command NewEmployer now uses. I take a TablesBefore snapshot of TableEmployers and TableBankAccounts before AddEmployer, and after AddEmployer PutEmployerBankAccounts places the work accounts into their table without writing anything. Then SaveTablesChecked stores both files, or reports the failure and probably puts both tables back. ShowNewRecord and CmbEmployerChange run only on success. The snapshot is taken after the dialog closes, so a cancelled dialog touches nothing. I deliberately don't keep calling SaveTableChecked and then saving the accounts, because that two-step order is exactly what causes the partial state.

The local ContractDocumentPath helper has to go, since the same function now lives beside DeleteContractDocument in another file and probably conflicts. I also need to include core/TablesTogether.h. A test should block the accounts file, then check that one message box appears, that the employers table is unchanged and that the stored accounts come back.